When an index file is reindexed in shared use, other processes keep it open. The new trees are built in pages that the file's header still lists as free until the final header write. Something else could take those pages while the rebuild is writing to them. Reindex should claim those pages before writing to them, and should still leave the old index whole after a failure or a kill.

Today CdxBag::reindex in shared mode puts the new trees into the pages of the free list, then past the end of the file. One write of the header page then turns the file over to them, and the old pages go to the free list. Until that header write, the header on disk still lists the pages being filled as free. Any allocation that reads that free list, probably from another process or after a restart, can hand out a page that the rebuild is writing. I will take the free list out of the header first, with a header write that stores it empty. The trees then go into those pages and past the end, and a second header write puts them in use. A failure must give the free list's pages back. I should check what a kill between the two header writes leaves of those pages.

The old index stays whole throughout, since its pages are not touched until the second header write. In WorkArea, the comment on rebuildBags needs the same wording, and the empty if in createTag becomes a plain comment. Tests should pin down these cases. A kill during the build leaves the old index readable. A failure returns the free list as it was. After success, the old pages are on the free list.